The test helper that redirects standard error to a file for the lifetime of a scope carries more ceremony than a small test fixture needs. Make it shorter and plainer while keeping its behaviour: stderr goes to the file, then is restored afterwards.

Right now the helper is a class with a public constructor and destructor, a private `m_saved` that starts at -1, and explicitly deleted copy operations. The constructor flushes stderr, duplicates descriptor 2 into `m_saved`, opens the target file, moves it onto descriptor 2 and closes the temporary descriptor. The destructor flushes again and puts the saved descriptor back. That is a lot of lines for a local, scope-bound helper in a test file.

I'll make it a struct and have `saved` be a const int initialised by `::dup(2)` at its declaration, so the separate assignment in the constructor goes away. Member initialisers run before the constructor body, so the dup now happens before the flush rather than after. That is harmless because the duplicate shares the original file description. The destructor keeps the same restore-and-close sequence, using the new name. The const member also rules out copy assignment. The existing tests that rely on capturing stderr should keep passing unchanged, which is what I'll check.